The document class mixes two kinds of state. One is the saved design. The other is per-session editing state: tool mode, work layer, cursor, current plane index and component text mode. Because of this, code that only needs the editing context has to take the whole document, and the two concerns are hard to reason about apart. The editing state should be reached through its own session object on the document. Dialog services such as component properties should work against that session rather than the full document.

Today the component dialogs test calls service.CompProperties(doc, 0) and passes the whole CWevraDoc. The other tests reach mode, work layer, cursor and plane index straight off the document, through calls such as GetMode, SetWorkLayer and SetCursor. I am moving that editing state behind doc.Session(). CompProperties then takes the session, which should be enough for it to find the component and record an undo snapshot. That depends on the session being able to reach the components and the undo history, and I still need to check that. The text array's document pointer will also point at the session, and the text undo test checks this after Undo restores the list.

I could keep forwarding methods on the document so that callers don't change. That would hide the split, though, and leave two ways to reach the same state. So every test caller moves to Session() explicitly. In this file the behaviour must stay the same. Cancel leaves the type at defaultType and adds no undo snapshot. Ok applies "4k7", a rotation of 90000 and the cleared lockRotate flag. The swap-reference question still keeps the dialog open when the answer is No, and the message text is unchanged. The CDialogService signature, its implementation and the menu path that opens the dialog all need updating so that they pass the session. I should check each of them.